The root Lagrangian bound on cover size often stops well short of the known least count. That makes the prices that seed and filter every search of the walk weak. When that gap is large, the root descent should push harder, so that pruning across the whole walk improves.

Today Subgradiente halves its step after a fixed kSinMejoraParaReducir (5) steps without gain. It stops when the rounded best bound reaches the target, when the step count runs out, or when the step falls below kPasoMinimo (0.1). At the root, PrepararMultiplicadores runs it for kPasosRaiz steps. On hard instances those fixed thresholds end the descent early: the step shrinks to 0.1 after few stalls, and the bound stays far under huecos. Since those root prices start and filter every later search, a weak bound there costs across the whole walk.

I'll make the patience and the minimum step into parameters. They default to class constants kPaciencia and kPasoMinimo, which keep today's 5 and 0.1, so the ordinary calls behave the same. At the root, when Redondear of the bound plus kHuecoLargo is still at most huecos, I rerun the descent. The rerun gets far more steps, much more patience and a tiny minimum step. It starts from the prices the first pass left, which is fine because u is updated in place. A test should check that the default path is unchanged. It should also check that a large gap triggers the longer pass and never lowers the filter bound below what the first pass gave.